Test traces are thrown away when a test ends. A table test that reruns SetUp also overwrites each row's trace with the next one. There is no way to save every trace a suite run writes so that two runs can be compared trace by trace. We want an opt-in way to keep them all.

Right now InstallerTest::SetUp resets run state, points trace_path_ at trace.jsonl in the test directory, removes any existing file and opens a fresh trace. TearDown only closes it. When a table test runs SetUp again for each row, the previous row's trace is deleted before anyone can look at it. The last trace is lost when the temp dir goes away. run_setup writes its own trace too, and that one is only parsed into result.trace. I'm adding keep_trace, which the QOV_TEST_KEEP_TRACES variable turns on. It copies a trace as SUITE.TEST.N.jsonl and counts N per test name, so several traces from one test don't overwrite each other.

In SetUp the trace has to be closed and kept before the std::remove. That catches the prior row's trace, and close_trace probably needs to be harmless when nothing is open. TearDown keeps the trace after closing it, so the content is flushed. keep_trace skips a missing path, which covers the first SetUp. When the variable is unset keep_trace does nothing, but SetUp now also closes the trace before removing it. A test should set the variable and check that each row of a table test leaves its own numbered copy.